The aspect-ratio text a host receives from the GIF loader can come out different depending on the host thread's floating-point settings (rounding mode, flush-to-zero, denormals-are-zero, unmasked exceptions). The texts should be identical whatever environment the host runs in. The host's own settings must also stay in force, including when the sink is called.

The header comment on the aspect-ratio text already pins down its forms: "inf" for a positive width over zero height, and the C library's NaN spelling for a 0 x 0 image. It says nothing about the floating-point environment. If a host thread runs with round-toward-zero, flush-to-zero or trapping exceptions, the division and the formatting in the loader probably produce different digits, or a trap on the inf/NaN cases. I want the loader to save the thread's environment, switch to the default (round to nearest, exceptions masked), compute and format, then restore the saved settings before calling the sink, so host code runs under its own rules.

I'm not masking and clearing flags selectively, because that would still leave rounding and FTZ/DAZ affecting the output. One edge case I accept: the inexact flag raised by the loader's arithmetic stays raised after restoring, and I document that. The GIF loader's code needs the save, switch and restore around this computation. A test should run the loader under each non-default mode, including trapping on division by zero for a zero-height image. It should check that the texts match the default run and that the sink sees the host's mode.